Today the converter seems to cap the amount of path data at one fixed budget, sized for an empty file. Large real drawings can legitimately expand to millions of points, for example through many marker placements, and they should still convert. The budget should grow with the size of the input file. Runaway files that are tiny but expand enormously must still fail cleanly and leave no output behind.

The existing test builds a flood file whose path data goes beyond any real drawing. It expects ConvertFile to return false and the output folder to stay empty, and it expects the same converter to handle the next file normally. The budget is probably fixed, so a large but honest file would hit the same wall. I want the limit to scale with the input size, which probably means reading the file length before conversion and deriving the allowance from it. The reject-on-excess behaviour stays. A fixed larger constant would only move the problem.

For the test, I extend the flood case with a roughly 220 KB file. It has a marker made of 1000 points, placed 4300 times, which gives 4.3 million points. That is beyond the empty-file budget but should fit a budget that grows with the file. The marker contains a 1e400 coordinate, which is infinite, so each placement is dropped and the output stays small. The test also gets hardened. It writes into its own "flood/" subfolder, which is removed and recreated first, so earlier outputs from other tests or reruns cannot break the emptiness check. The check reads the chosen folder directly.